Showing an image or text item changes the loaded scene record itself. Its placement, its picture, its background colour, the shown flag and the source mode are all rewritten on the item, and a snapshot source is even turned into embedded data. Playing a scene once therefore leaves the record different from what was loaded. A second run, a copy or a save then picks up screen state that never belonged to the document. Showing should leave the record untouched, so the same scene plays the same way every time. Text without a background should still show correctly with no outside preparation step.

Today CImageItem::Show is a non-const member. It reads and writes fields on the item directly. ApplyEffectChoice mutates the item's own placement. The picture cache lives in the item's image, and Show sets shown = 1 on success. For desktop or wallpaper sources it calls LoadSnapshotFile and then overwrites source_mode with kSourceData, so the record forgets it was a snapshot. MoveStep does the same kind of thing with placement, previous_placement and screen_copy. All of that is per-run screen state living inside a document object. The header's Copy comment even says the shown flag gets copied along with the loadable fields.

I want the record to be read-only during playback. Each screen operation should fetch a per-item state object from the stage, stage.States().Image(*this), and work on that. The state holds the placement, previous_placement, image, background, shown, source_mode and screen_copy. Show, MoveStep, Erase, TakeSavedBackground, DrawSavedBackground, TypeStep and LoadSnapshotFile all become const. That way the compiler catches any leftover write to the record.

Keeping the state on the stage fits because the stage already owns the screen, the messages and the metrics. Resetting the item's fields at scene start would be the alternative, but it is fragile: every new field would need remembering, and Copy and Save would still see transient values mid-run.

A few things need care in Show. The picture bytes can no longer come from the item's data directly. A snapshot read replaces them for the rest of the run, so they go through state.PictureBytes(*this). In that path, LoadSnapshotFile now fills the state rather than the record, and it leaves the picture empty when reading fails. Text without a background used to depend on something outside Show (the test says validation) storing the rendered pixels into the item's image. With the image now in the state, Show has to render them itself on first show. That happens only when IsText(), opaque is 0 and nothing is decoded yet, using stage.RenderText(*this, {}). If rendering yields nothing, size falls back to whatever SizeOf gives for a null buffer. That matches the old behaviour when nothing was prepared. The background colour is read from the state's copy too, so the window-background choice stays per run.

Elsewhere, the header has to drop the ImageRGB and ColorProperty includes and the fields that move. Copy's comment loses the shown flag. MoveStep's file picks up the state include and rewrites its uses. Callers such as the show, move and hide actions probably need to read the state as well. The fit-to-screen logic that recentres a path should work on stage.States().Action(...) rather than the action's stored path, and that part still needs a look.

Tests should check shown through stage.States().Image(*image) in the show, skipped-picture and hide cases. When fitting with kept proportions, the test should check that the state's path is centred while the stored path keeps kModeStored. The keyed-text test should stop pre-seeding decoded pixels. It should then prove that Show renders a transparent text on its own and that the result still matches the keyed expectation.